The PCX and BMP tests each keep their own copy of the smooth 24-bit test picture. Each also has its own copy of the logic that picks what image the ImageMagick oracle comparison writes at a given bit depth. These copies can drift apart. They should live once in the shared test utilities, so both suites write identical test images.

Today both test files define a local Picture. It is the same Fill24 gradient: red scales with x over w-1, green with y over h-1, both guarded by std::max(1, …) so width or height of 1 does not divide by zero, and blue is (x*7 + y*13) % 256. Each ImageMagickReadsWhatWeWrite test also repeats the same branch. When Bits is 1 it uses Fill1 with the (x*x + y) % 3 dot pattern, and otherwise it uses Picture. I am moving both pieces into the shared test helper source next to Quote and Tool, and declaring them in the header. I am adding a helper that takes the bit depth, so the branch lives in one place instead of making each test call Picture and Fill1 itself.

The helper source needs <algorithm> for std::max. In each test file I replace the local Picture with a using-declaration for testutil::Picture, because other tests there probably still call it unqualified. The oracle tests then call testutil::OracleImage directly. The pixels must stay exactly the same, so the existing oracle and round-trip tests keep passing unchanged, including the width-1 cases.